The copies test keeps its own helpers for launching real copies of the program. These cover waiting on a condition, holding each copy's process, temporary directory and collected standard error, building an environment with no display, and reading the number a copy titles itself with. Other tests need to start headless copies the same way and read their settled number. At the moment they would have to duplicate this code and let it drift. The helpers should be shared so any test can start copies consistently. The copies test should behave exactly as it does now, including its long settle wait for slow sanitizer builds.

Today the copies test defines WaitFor, the Copy struct and SettledNumber inside an anonymous namespace. Start builds the child environment inline by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the copy falls back to the offscreen platform. SettledNumber polls the copy's standard error for the pattern "- No (\d+)\n" with a fixed wait of 120000 ms, and returns as soon as a number appears or the process stops running. Because all of this is file-local, no other test can reuse it.

I'm moving these pieces into a shared header under tests/app, copy_process.h, and making them inline. WaitFor and Copy move unchanged. The environment stripping becomes a HeadlessEnvironment function. SettledNumber takes the wait as a parameter instead of hard-coding it, because the 120000 ms figure is specific to this suite. The comment about eight sanitizer builds on two busy cores explains that figure, so it belongs here, not in the header. Other callers will probably want shorter waits. I could have kept a default argument, but an explicit wait makes each caller think about its own timing.

Inside the class, I keep a static member SettledNumber(Copy&) so the existing call sites stay as they are. It forwards to ::SettledNumber with 120000. The global qualifier matters, because otherwise the one-argument member would hide the free function. Start now calls HeadlessEnvironment and is otherwise unchanged. The includes this file still uses directly, such as QElapsedTimer, can stay.

The behaviour of the test must not change. The same three variables are removed from the environment, the same pattern is matched, and a copy that ends without titling itself still gives 0. A header that is included from several test files needs inline definitions and a function-local static regex, and both are in place. Building and running the copies test unchanged is the check.